When a write ends without the event character (for example, a command with no carriage return yet), the kernel holds the bytes back, up to about 200 ms, waiting for more. A read or wait-for-transmit-empty that follows then stalls on data the server never got. Data still held back should go out as soon as anyone waits for an answer or for the transmit side to empty.

Session::SendSome passes `more` through to net::Send. On Linux that means MSG_MORE, so a chunk sent without its carriage return can sit in the kernel until the carriage return arrives or the system's hold runs out. Read flushes our own buffer and then waits for the reply, and WaitEvent reports kEventTxEmpty after Flush. Neither pushes out what the kernel is holding, so the server may not see the bytes it is meant to answer. I'll record in a held_ flag whether the last send that actually moved bytes used `more`. A Session::Release call then forces those bytes out through a new net::Push: on POSIX it sets TCP_NODELAY again, and on Winsock it does nothing because nothing is held there. Push ignores failure, since the system sends the bytes anyway within its own limit.

I'd rather not drop `more` altogether: a command with its carriage return should still go out whole in one segment. So Release only acts when held_ is set, and a send that moves no bytes leaves held_ alone. I call Release in Read after the non-blocking Flush, before the wait loop, and in WaitEvent after Flush(true). The test can use SIOCOUTQNSD on the client socket. It should show 2 unsent bytes right after writing "AB" with eventChar '\r', and 0 once a read with nothing to read returns. The server should then receive the data, and "C\r" should leave nothing unsent.